The record detail window has several faults. It does not open with the keys on its list of items, so the first Enter does not open the current item as it does in the main window. A filter that hides every item still leaves the last item's value and name in the value box. A record with a very long description, around 190 characters, makes the window wider than its designed 1000 × 640, even on a 1280-pixel screen. The related-records list also cuts off the kind of relation, so two rows from one table look the same. All of these should behave sensibly, and tests should pin them down.

Today the detail window, TfrmViewerZaznam, builds its header from two plain QLabels, lNadpis and lPodnadpis. A plain label reports its whole text as its size hint. When the description runs to about 190 characters, the header's minimum width grows past the designed 1000 pixels and the dialog is pushed wider than that. The constructor finishes by installing the key handling (TKlavesyOkna with the filter and the grid) and never says where focus should go. It probably lands on the filter line edit, eFilter, which is not what the main window does. The bottom splitter is given fixed sizes of 1000 − 460 and 460, and the value group always starts with the caption " Hodnota: ".

For the header I want a label that cuts its text to the width it is given and keeps the whole text in its tool tip, so the minimum size hint stays modest. I will use a dedicated TSkratenyNapis rather than simply eliding the string once. The text has to stay whole: text() must still return the full description, because the window title and other names are built from it, and the cutting has to follow resizes. After that, I can bound the dialog to the screen with ObmedzNaObrazovku. For focus, calling setFocus on FPolia at the end of the constructor is enough.

When the filter empties the list, the value box should show nothing, and the group caption should fall back to the bare " Hodnota: ". When the filter is cleared, the caption should name the current item again, as " POLOZKA: ". I will give that caption a named constant, NadpisHodnoty, so the reset and the initial caption use the same text. The related-records column VAZBA is probably sized at a designed 150 pixels. Texts such as "odkaz cez: Zamestnávateľ" and "odkaz cez: Zamestnanec" are what tell rows of one table apart, so they must not be cut. The column should take the width of its longest text, and the group should widen with it. TABULKA has to keep at least 150 and POCET its 45, and the value group must not shrink much below half the window.

There is a risk in widening the related group: on a narrow screen it could starve the value box. That is why the test requires gbHodnota to stay at least o.width() / 2 − 20. The related width also gets a named constant, SirkaSuvisiacich, instead of the bare 460.

The tests need data with long texts, so a shared helper, dlhe_texty, will write a transfer whose DOKUMENTY record 201 has the long subject. In this file I want five checks. First, focusWidget() is grPolia and not eFilter. Second, an impossible filter leaves RecordCount() at 0, an empty meHodnota and the bare caption, and clearing the filter restores the item's name. Third, on the 1280-wide screen the window is exactly 1000 × 640, its minimum size hint is at most 800 wide, and the subheading's text and tool tip both equal the full description. Its right edge must stay within the window, as must those of cbPrazdne, eFilter and lFilterInfo, and the title must still contain the whole description. Fourth, for the first few ADRESAR records of the full transfer, every VAZBA text plus 4 pixels fits its column. Fifth, at least one of those texts plus 4 pixels exceeds 150, so that check actually guards something.

The snapshot tests elsewhere will check the same sizes from the command line. The search window gets its own label-overlap checks, which sit alongside this work.